Repair (at any level that reopens and rebuilds the index) must cope with the store's exclusive hold on its index. At the extended level it must still clear unfinished changes. When reopening sets a damaged index aside, the records of pending changes go with it. Their staged copies may be the only copy of a user's edit, so they must be kept and reported, not lost.

Today, on the branch that does not just reload, `RepairRunner::Run` calls `editor_.ClearStaging()` at `kRepairExtended` or higher while the index is still open. Only after that does it call `store_.ReopenIndex(&error) && store_.Rebuild(...)`. The store now opens its database in exclusive locking mode. Clearing staging probably reads the change records through a connection of its own, so it has to run in the window while the store's index is closed. I pass that work as a callback to `ReopenIndex`, which runs it there. The callback returns early below the extended level, so lower levels still leave staging alone. The lines it returns are gathered into a list rather than reported on the spot.

The other problem is what happens after reopening. If `store_.WasSetAside()`, the old index, and with it the change records, is gone. I call `AssetEditor::RecoverStaging(store_.UserData(), true)` so that anything no record names is moved into today's backups instead of being deleted. Its messages join the same list, and every line becomes a `kWarning` prefixed with "PymDaemon: ". I check the set-aside state whatever `ReopenIndex` returned. `Rebuild` now runs only if the reopen succeeded.

Tests should cover three cases. First, an extended repair clears a staged change. Second, a lower-level repair leaves staging untouched. Third, a damaged write-ahead log gets the index set aside, and the staged folders end up in backups with warnings in the results.